In the funds query window, the two result grids (this period's funds records and historical records) sit stacked with nothing on screen to say which is which. The only distinction is a hover tooltip. When only one list has rows and the other is hidden, the user cannot tell whether they are looking at current or historical data. Each list should carry a visible caption, "本期数据" and "历史数据", so it is clear at a glance. The show/hide behaviour for empty lists should stay as it is, with the caption following its list.

Right now FundsQueryWindow builds m_current and m_history as two Grids. Each gets a tooltip ("本期资金记录" / "历史资金记录") and is added straight into the main vertical layout with stretch 1. activate() shows the current grid and hides the history grid. query() sets visibility from the row counts: current is shown if it has rows or if history is empty, and history is shown only when it has rows. So the label exists only on hover. When one grid is hidden, the remaining one gives no sign of which period it covers.

I'll wrap each grid in a QGroupBox titled "本期数据" and "历史数据", each with its own QVBoxLayout, and put the boxes into the main layout in place of the bare grids, keeping stretch 1. The tooltips then add nothing, so I'll drop them. A plain QLabel above each grid is possible, but then every show/hide would have to toggle two widgets. With a group box the caption and grid are one unit, so activate() and query() only need to toggle m_currentBox and m_historyBox. The grids themselves must not be hidden any more, or a visible box would frame an empty area. The header needs a QGroupBox forward declaration and the two new members.

Edge cases are the same visibility rules. With both lists empty, the current box stays visible, captioned, and empty. With only history populated, only the history box shows and gets the full height. A test should check that after a query the visible container has the expected title. For each combination of empty and non-empty, exactly the expected box is visible, and activate() resets to the current box being shown and the history box hidden.